Two things go wrong with the supervisor today. When it runs as a Windows service and the start fails (a sub-service start command returns a non-zero code, say), the service still reports itself running. The service manager's recovery actions never apply, and whatever the start already launched keeps going. A failed start should never show running. It should stop what it began, then stop the service with a service-specific error code that gives the reason. Each start step should also report a wait hint while it runs. Separately, in console mode, the continue signal (SIGUSR1) should relaunch paused sub-services as it does in service mode, without ending the supervisor.

Today the Windows service wrapper's Execute runs OnStart, reports SERVICE_RUNNING, then runs OnExecute. Any exception is caught with a catch-all that reports SERVICE_RUNNING again, with ERROR_CAN_NOT_COMPLETE. So a start that throws leaves the service showing running, with only an odd exit code set. Nothing stops the levels that already came up. Because the service never reaches stopped with an error, the service manager has no failure to react to and its recovery settings do nothing.

The fix on the wrapper side is to route failures through a separate path. It records the failure and reports stop-pending with no controls accepted, so that no handler waits on the start. It runs OnStop to tear down what the start began. Then it reports stopped with ERROR_SERVICE_SPECIFIC_ERROR and a specific code; the trace line will carry that code after the OS error name. I could keep reporting running and hope the caller notices the exit code, but the service manager only applies recovery to a service that actually stops with an error. While the start runs, each step (the wait for a level, for one) renews the start-pending report. Its hint is the step's own limit plus a 30-second margin, or just the margin when the step has no limit. That keeps a long level from being taken for a hung service.

This test file needs a test that proves the Windows behaviour end to end. It only makes sense under the real service control manager, which in CI is Wine, so it skips on other OS families. It installs a uniquely named service and guards it with an uninstaller. The first sub-service is at level 1 and runs the norvchild helper sleeping. A second one at level 2 has a start step that waits on `cmd /c exit 3`, so the start fails only after level 1 is up. Logging includes llTrace and llDebug so the ReportStatus lines reach the log.

The test then checks several things. `/start` still returns 0. The service reaches stopped within 60 seconds. The log gains the exact stopped line with code 1, and the test polls for it because the log may lag the state. The log never contains "=Running". The failing command's "returned 3 but expected 0" message is present. "Execute first: finished" is present, which shows level 1 was stopped. There is a Starting report with hint 30000, probably a step that reports without a limit of its own, so only the margin applies. The exact numbers are worth pinning, since they are what the service manager sees.

The console case is separate. SIGUSR1 is only meaningful where the fake service manager is available, so the test skips elsewhere. Its default action would kill the process, so a console-mode supervisor that never installed a handler would just die. The fake manager already has SendContinue, and a SendReload for SIGHUP is added alongside it.

The console test runs a level-10 sub-service that exits with 3 and sets RetryStableSec 0. Once the "Press [Enter] or Ctrl+C to quit" banner appears, it keeps sending SIGUSR1 on each output callback until "Retry quitter" shows. It resends because the program may not be paused yet when the first signal arrives. After that it quits the process once. It expects exit code 0, "Retry quitter\n" and "Shutting down server\n". That pins both the relaunch and the fact that the signal did not end the supervisor.